The owner id stored as "stack-owner" in a deployment's settings is now something the deployment's runs also record alongside their server folders. One definition of that key, and of how owner ids are made and read, should serve both, so the two never drift apart. The Ubuntu editor must also treat these recorded settings as no server row and keep them on save.

Today the StackOwnership header defines ownerIdKey itself as the literal "stack-owner". The implementation mints owner ids with TarveloLib::UUID and reads them with typedValue on that key. The deployment records for server folders need the same owner id under the same key. If each module keeps its own copy, they can quietly disagree. So I make DeploymentRecords the single owner of the key, the generator and the reader. StackOwnership::ownerIdKey becomes an alias of DeploymentRecords::ownerIdKey, and newOwnerId and ownerId forward to it. I keep the StackOwnership names so existing callers still compile, rather than rewriting every call site.

The header now includes deploy/DeploymentRecords.h. The implementation drops its UUID include. I still need to check that nothing else in that file uses it. The stored key text must remain "stack-owner" so existing deployments still read. A test should pin down that the Ubuntu pane shows only real servers. It should refuse "stack-owner" as a server name. A save should keep both the owner id and the "server-folders" array unchanged.